The atomic file writer sweeps stale temporaries out of a folder only on its first write there in a process. It also spares any temporary younger than a grace period, because the writer may not have locked it yet. Two problems follow. A temporary whose writer was alive during that sweep, and dies afterwards, stays on disk until the next process start. A fresh file left by a killed writer is also skipped. We want every unheld temporary of the writer's own naming removed, and a folder looked at again on later writes for as long as a held one had to be left.

Today RemoveStaleTemporaries opens each entry that matches IsTemporaryName. It removes the entry only if the file is regular, its mtime is at least kTemporaryGraceSeconds old, and a nonblocking flock succeeds. SweepOnce records the folder in a set before sweeping, so each folder is swept exactly once per process. The grace period exists because a writer creates its temporary and only then locks it. In that gap a sweeper could take the file. The cost is that fresh orphans survive, and anything held during the one sweep is never reconsidered.

I want to drop the age test altogether and handle the race on the writer's side. After the writer takes its lock, it checks that the path still names its open file. If a sweeper unlinked the file in between, the writer makes another one. The sweeper also has to recheck after it wins the lock. A writer may have renamed its temporary and released the lock, and a new writer may even have made a new file under the same name. So I lstat the path and compare st_ino and st_dev with the fstat of the fd I hold. I unlink only when they match. That ties the unlink to the exact file I locked.

For re-sweeping, RemoveStaleTemporaries returns true when flock failed on some entry, meaning a writer held it. SweepWhenDue still inserts the folder into the set under the mutex, so concurrent writes do not sweep twice. If the sweep left a held file, it erases the folder again, and the next write sweeps once more. A folder with nothing held costs a single sweep, as before. Orphans from a writer that dies after the first sweep are only caught if something was held during the previous sweep. Once a sweep leaves nothing held, later writes do not look. The header comment on ReplaceFileAtomically needs to say this and drop the "older than a few seconds" wording. The ctime include goes away.

The writer path in ReplaceFileAtomically must gain the recheck after locking. Without it, removing the grace period loses data. I still need to look through that function for where the lock is taken.

The test no longer needs utimes or sys/time.h, and there is no fresh case to keep. It should pin down several things. Pattern names from other targets are removed too. Names without the leading dot or without the suffix are never touched. A held temporary survives the first write. After its holder closes, a second ReplaceFileAtomically removes it and the target reads the new content.